FavouriteCommands, like the other command classes, takes the whole EditorSession just to reach the document, the user interface and the message table. Its real dependencies are hidden, and it can't be built or tested without a complete session. It should receive only what it uses, so the session no longer acts as a catch-all every command leans on.

Today FavouriteCommands forward-declares EditorSession and holds one EditorSession& passed to its explicit constructor. Every reach into the working lists, the user-facing messages or the localized texts goes through that session. The same pattern is in ViewCommands, CleanCommands, U2cCommands and UpdateCommands, and I'm reworking those the same way. Each one receives exactly the collaborators it uses. Here that is Document&, UserInterface& and const MessageTable&, kept as three reference members. The header then includes Document.h, MessageTable.h and UserInterface.h instead of forward-declaring the session. I considered giving each command a narrower facade over the session, but that still hides the dependencies. Plain references are simpler and line up with what the siblings take.

The .cpp needs every m_session call rewritten against the new members, and that needs a careful look. Whoever builds the commands must pass the three objects, and they have to outlive the commands. Apart from the constructor, the class is unchanged: setChannelPanels, the ChannelPanel callbacks and m_currentGrid stay as they are. A test should build FavouriteCommands from a Document, a fake UserInterface and a MessageTable with no session at all. It should check that edits land in the document's working lists and that messages arrive at the UI localized.